Converting daily SDS input with a state file is only trustworthy when the days arrive once and in order. Operators often rerun a day, or catch up on missed days out of order, and in those cases the saved timing state does not match the first packet of the day being converted. The result should still be correct. Rerunning a day should leave the output tree and the state file exactly as after its first run. Days out of order should keep every sample exactly once and produce no extra files. Each stream whose state does not carry over should get a warning naming the state file.

The existing DailySds test only checks the happy path: days 1 to 4 converted one run at a time, sharing a state file, give the samples of one run. Nothing pins down what happens when the saved state does not continue the day being fed in. A state saved after day N is probably applied to the next input as if it were day N+1. That is fine in order but wrong on a rerun of day N or when an earlier day follows a later one. Timing could be carried over from a point the packets do not follow, and samples could be duplicated or lost in the day files. I still need to confirm exactly where the converter reads and trusts that state.

The behaviour I want is for the converter to notice that the first packet of a stream does not continue the saved state. In that case it warns with the SNCL, the state file path and "does not carry over", then starts that stream afresh instead of stitching. I prefer this to refusing to run, because reruns and catch-up runs are routine. I also prefer it to silently dropping the state, because an operator should see that continuity was broken. Where the continuation checks say "does not begin after" or "does not follow without a gap", those messages should still appear so the cause is visible.

Two tests should cover this. The first converts each day twice and requires byte-identical trees and state after the second run. So rewriting day files must replace content rather than append, and saving the state must be deterministic. The end result must also equal the in-order tree and state. The second converts days 3, 1, 2, 4. Day 1 after 3 and day 4 after 2 each warn, while day 2 after 1 carries over, so exactly two warnings. The samples must match the in-order reference, with the same file count.